The messages that the file keeper shows when another program changes a file, or when a sync tool leaves a conflicting copy, are fixed English strings. Translators cannot reach them. This covers the "rows were merged" note, the long conflict explanation with its list of rows, and the short error reasons that end up inside other dialogs. The rest of the interface is being made translatable, so these texts should be picked up by the translation tools and shown in the user's language. Without a translation loaded, the English wording must stay exactly as it is.

Every user-visible string in `FileKeeper::mergeWith`, `saveMerged` and `mergeCopy` is built with `QStringLiteral`. That covers the note passed to `m_user->note` and the long text passed to `m_user->tell`. It also covers the pieces of the conflict list: "and %1 more", "%1 (deleted on one side, changed on the other)" and "%1 and %2". The rest are the lowercase reasons written into `*error`, such as "another program changed it meanwhile", "the copy \"%1\" has gone" and the two set-aside/move failures. `QStringLiteral` is invisible to lupdate, so none of these reach a translator. The same conversion is happening in the list window, find bar, import dialog and row transfer code, and this file is the obvious gap.

I plan to wrap each of these in `tr()` and keep the `.arg()` calls exactly as they are. `tr()` only gives a sensible context if `FileKeeper` carries `Q_OBJECT` or declares its own translation functions. Since it already calls `tr` nowhere, I need to check its header. If it is not a QObject, I either add `Q_DECLARE_TR_FUNCTIONS(FileKeeper)` or fall back to `QCoreApplication::translate("FileKeeper", …)`, which is what the free functions in the row transfer code and the button labels in `QtUserAnswers` use. `tr()` reads better and yields the same context name, so I prefer it where it compiles.

The error reasons are fragments, not sentences. They are lowercase because a caller slots them into a sentence. `ListWindow` puts the `mergeCopy` error into "The copy \"%1\" could not be merged: %2.", and that outer sentence is also becoming translatable. So translating the fragment on its own is consistent, though translators will see it without its surrounding sentence. A translator comment could help there later. Some text still passes through untranslated: `copy.error` comes from the file reader, `why` from the set-aside save, and `moved.errorString()` from Qt itself. Whether the reader's messages are translated is a question for that code, not this one.

The multi-argument `.arg(path, what, named.join(u'\n'), DataFolder::conflictsFolderPath())` keeps working after translation. A translator may reorder %1 to %4, and the single call still fills each marker once without re-substituting into inserted text. Paths and row text can contain '%' signs, so that matters. The "\n\n" paragraph breaks stay inside the source string, so translators keep the layout. The count in "and %1 more" is `merged.conflicts.size() - kConflictsNamed`. I keep it as a plain `.arg` here, though the import dialog passes its counts through `locale.toString`. The `kConflictsNamed` cutoff and the branch for a side that was deleted are untouched; only the text changes. The `what` argument comes in from callers, so its language depends on them, and I should check that they translate it too.

For testing, the key property is that with no translator installed every message is byte-for-byte identical to today's. Any existing tests that compare the note, the told conflict text or the error strings should pass unchanged, and they pin that down. It is also worth running lupdate afterwards to confirm these strings land in the catalogue under the expected context. If the project has a check that flags bare `QStringLiteral` in user-facing calls, this file should now pass it.